Loading every column of a large delimited (CSV-like) file is slow. A batch request for several columns is served like separate single loads, so the file is read once per column and the time column is parsed again on every pass. On wide files with millions of rows this is far slower than it needs to be. I want a batch load of several columns from a delimited file to read the file once. Each request must still end up with the same samples, the same times and the same notices it would get if loaded alone. Memory for times should be shared where possible.

Today `load` handles one column. It builds a `delimited_pass_t`, calls `read_chunks`, and each chunk runs `read_chunk`. That finds the line's time cell and one other cell, converts both, and writes them to x and y. With a kept layout it writes in place; without one it counts lines and finds chunk starts, and the counting pass then becomes the layout. The reader does not override `load_batch`, so a batch goes through the base `Reader::load_batch`, probably one `load` per request. That means one full pass and one full parse of the time column per request. That repeated work is the cost.

I want a `load_batch` override that reads every requested column in a single pass. The catch is that `read_chunks` is hard-wired to `read_chunk` and a single pass description. So I'll make it take a per-chunk callback, plus explicit `counting` and `in_order` flags. `load` then passes a lambda around `read_chunk`. I'll also split the reusable pieces out of `read_chunk`:
- `convert` takes the cell kind, tag source and the two odd-cell tallies directly.
- the time parse becomes `time_of`.
- the short-line stop becomes `ends_data`.
- the too-long and count-the-rest tail becomes `finish_chunk`.
- the layout bookkeeping after a counting pass moves into `keep_layout`.
- the first-met merging of odd cells in `gather` becomes `add_odd_cells`.

That way the single and batch paths cannot drift apart.

For the batch itself I chose two passes when no layout is kept: a counting pass that reads no cells, then a pass where every chunk writes in place at `first[k]`. The alternative, per-chunk private vectors like the first single load, would mean copying every column afterwards. Because some lines lack a given cell, in-place slots must be per line, not per sample. So the new `read_rows` writes line n to x and each y at `at + n`, and records the skipped lines per column. After the pass, chunks are closed up with `memmove` up to the chunk where the data stopped. Then each column with no gaps gets the shared x. A column with gaps gets its own x, compacted together with its y.

Columns are visited in column order through a stable sort, so two requests for the same column both get filled. For unquoted lines I use `delimiter_positions` up to the last needed column, and a column past the line's cell count is a gap. For quoted lines I walk cells with `cell_end` and unquote each. Text columns take tag numbers in order, so any text column forces the in-order, single-thread pass, and tags are saved at the end. One request alone, or requests already holding samples, fall back to the base behaviour. A missing variable is skipped when quiet and otherwise throws as before. A column vanished from the header also throws.

Notices must look the same as with single loads. Odd cells are merged per column over the used chunks with file line numbers, and `notice_odd_cells` is called per request. `check_time` runs on every own x, but only once for the shared x. The later sharers get `notice_time_replaced` if the first check replaced anything, so each request still sees its notice.

The header gains the declarations and a forward-declared `ChunkLines`, and the bench helper moves the batch loop into a shared function. Tests should check that batch results equal per-column loads, for:
- columns with and without gaps
- quoted files
- text columns and their tag numbers
- data ending at a short line mid-file
- a file whose layout is not yet kept versus one already kept
- duplicate requests

They should also check that gap-free columns really share one x.